The "&Search..." and "Clear database" menu actions show as disabled, so users cannot search the database for a file or erase its contents from the menu. Both should be available like the other commands, so these features can actually be used.

The entries table builds each action from an object name, caption, status tip and a boolean that is probably the enabled state. Nearly every entry carries true, but Addnewvolume1 ("&Search...") and ClearDatabase1 ("Clear database") carry false. They are probably greyed out and cannot be clicked, even though their tips describe real features. The cause is just that flag, so I set both to true instead of enabling them later in a separate setEnabled call, which would split the state across two places. The odd object name Addnewvolume1 for Search is unclear, but renaming it could break lookups elsewhere, so I leave it.

Enabling them only helps if their triggered signals are connected to working slots. I still need to check that, and also whether anything later disables them again, for example when the database is empty. Clear database erases everything, so I should check whether a confirmation prompt exists. A test should look up both actions by object name after setup and assert isEnabled() is true.